When the serial line drops during polling (adapter unplugged, the other end closed), the device error from reading the port escapes the timer tick uncaught. The cycle should stop sending, the port should be closed, and the user should be told once.

Today TPollingCycle::Timer1Timer checks FNeighbours.PortIsOpen() and then reads and writes the port directly. Once the line is lost, PortReadString or PortWriteString throws EDeviceError. Nothing in the tick catches it, so it leaves the timer handler on every tick. I will move the read/reply body into a private PollPort(). Timer1Timer will call it inside a try block, and on EDeviceError it hands E.Message() to a new neighbour hook, PortFailed. Including serial/XComDrv.h gives the cycle the exception type.

I keep the cycle free of UI work. Per the interface comment, the neighbour closes the port and informs the user once. That way the cycle does not need a flag for "already reported". After the failure the port is closed, so the next tick returns at the PortIsOpen check.

I catch only EDeviceError. Other exceptions still propagate as before. Every implementation of TPollingNeighbours, including any test fakes, probably needs the new PortFailed override. A test should make a fake neighbour whose read throws EDeviceError. It should assert that PortFailed gets the message and that nothing is written in that tick.